After the first-run assistant creates a user's first profile, the next start still asks which profile to open, because no default profile exists. The profile the assistant just made should open by itself next time. A default the user already chose must stay untouched.

In enterProfile, once the profile is created or loaded, I check that getCurrentProfile matches the entered name, case-insensitively, and return true. Nothing records a default. Startup probably prompts whenever there is no default or the default has a password, so a freshly made first profile leads to a picker at every launch. The fix goes inside that success branch. I set the current profile as default with setProfileDefault only when getDefaultProfile is empty and m_loadedProfile is empty. The second condition means I skip this when the assistant loaded an existing profile and did not make one. I don't force a default every time, because that would override a choice the user already made.

The tests restart the profile fixture so that profiles.ini is read again. They then check that the new profile, "alice" (and "carol" in the existing first-run test), becomes the default, and that "alice" has no password. A second test case, where an earlier default "kept" exists, checks that "kept" stays the default.